When a folder is picked as the tail file, the first-start flow cannot tell a folder apart from a missing or unreadable file except by trying to open it. On Windows that try only says "Access is denied." The file system layer should be able to answer directly whether a path names an existing folder, on every platform and in the test fake, so callers can handle folders plainly.

The Windows file system already has a local helper that checks a wide path's attributes for FILE_ATTRIBUTE_DIRECTORY. It is used only inside OpenForReading, to swap the bare "Access is denied." for kIsAFolder. The FileSystem interface is gaining a virtual IsFolder(const std::string&), so NativeFileSystem here needs a member with that name. The file-local free function of the same name would clash with it, or at least read confusingly next to it. I will rename the helper to IsFolderPath and point the existing OpenForReading call at it.

The new member guards against an empty path and then converts with WidePath before asking IsFolderPath. That way an empty string never reaches GetFileAttributesW. It also keeps the same contract as the POSIX version, which checks for an empty path and then stat plus S_ISDIR. A path the system cannot read attributes for gives INVALID_FILE_ATTRIBUTES, so it reports false rather than failing.

The fake file system needs a folders set. It also needs matching SameFile and OpenForReading behaviour. Tests should pin down three cases: a folder answers true, a regular file or missing path answers false, and an empty path answers false. The tail-reading code that now goes through ReadTail probably relies on this, and it still needs a look.